A negative or overflowing usage refresh period in the monitoring settings is taken in anyway. A negative one is logged as "treated as 0", and an overflowing one ends up as the largest value. Such a period should be refused with a warning and the default kept, the same way other bad numbers are refused.

Today Engine::StartUsageRefreshTimer does its own checking. If refresh_period is negative, it logs "Negative Usage Refresh Period [...] Treated as 0" and clamps the value to 0. An overflowing value like 99999999999999999999 probably saturates to the int64 maximum in the loader, and the timer then logs 9223372036854775807 sec. Validation belongs in the loader. There, a bad refresh-period (abc, -5, an overflow) is refused with a warning and the default of 60000 stays, matching how the other number attributes are handled. The engine then only keeps a defensive `period <= 0` return, with a comment that the loader refuses negatives. The clamp to what a long timer can hold stays.

The monitoring test should pin the new log lines. "-5" and the overflowing string both log "Set Usage Refresh Timer [60000 sec]". The exact int64 maximum is still accepted and still logs 9223372036854775807 sec. "1" still logs 1 sec. The comment should say that negative or overflowing periods are refused while a huge one is cut down.